When the server call log asks the web service for a user's last calls, the user name is put into the query string as typed. A name containing spaces, "&" or "=" can break the request or add extra query fields. The name should arrive as one intact subscriberId value.

Right now ServerCallLog::OnShow builds the retrieveLastCalls request by appending userName directly after "subscriberId=". A user name is typed text, so a name like "al ice&x=1" produces a URL whose query the server reads as several fields. I want the name percent-encoded so it stays a single value. The project is moving to a shared form-field encoder for this, and FriendList and CallRecords are switching to formfields::encodeValue as well. I'll use the same helper here rather than a local queryValue-style function or QUrl's own query handling. That keeps the three places that send the user name consistent.

Plain names like "alice" must come out unchanged, so the existing test that expects "subscriberId=alice" should still pass. A new test should send "al ice&x=1" and check that the request line carries "subscriberId=al%20ice%26x%3D1". That pins down how spaces, ampersands and equals signs are encoded.